Several pixel test files each define their own file-local constant called kSize for the render-target edge length, and the audio code keeps private copies of the stream chunk size and queue depth in more than one place. When these sources end up in one translation unit, as a unity or combined build probably does, the same names collide and the build breaks. The people pixel test should compile cleanly next to the effect, material and blur tests. Each test should keep drawing and checking the same pixels as it does now.

The people test defines kSize in its anonymous namespace as int(PeoplePixels::kSize), the 64-pixel edge of the ScenePixelsFixture. Project, RowOf and the coverage loop inside the TEST_F use it to compute rows, columns and the flat index size_t(row) * kSize + column. The effect, material and blur tests each declare their own kSize as a UINT in their own anonymous namespaces. Anonymous namespaces only keep names apart across translation units. If several of these files are compiled as one unit, which is probably the point, every kSize lands in the same unnamed namespace and they clash.

I'll give this file's constant a name that says what it measures, kPeopleTargetSize, in line with kEffectTargetSize, kMaterialTargetSize and kBlurTargetSize in the other tests. I'll also update every use in Project, RowOf and the loop. Reading PeoplePixels::kSize at each site would also work, but a named file-local int keeps the float and size_t arithmetic short. It also keeps the style of the other files. There is a further point. Inside the TEST_F body, an unqualified kSize probably resolves to the fixture's inherited member rather than the namespace constant, so the old loop most likely used a different declaration than Project did. With a distinct name, every site in the file refers to the same constant.

The audio side has the same kind of duplication. kChunkFrames and kQueueDepth, with the same values, are defined separately for the media feeder and for the DirectSound ring. They become shared kStreamChunkFrames and kStreamQueueDepth in the audio header, which now needs cstddef for std::size_t. No test expectation has to change. The people test should still cover the same pixels and count the same outside and leg-moved pixels, because the value, 64, is unchanged. The real check is that the combined build compiles.